The benchmark sources each register their benchmarks unconditionally and keep their helpers in bare anonymous namespaces. We want to be able to build these files together and still choose whose benchmarks run, without one file's names or setup leaking into another's. A process-wide heap setting that a file like frame_stream or sessions turns on should apply only when that file's own benchmarks are selected. Existing benchmark names, arguments and units should stay as they are, so earlier results remain comparable.

Right now this router file registers BM_QueueHopsOnly, BM_RoundTripInProcess, BM_RoundTripSocketPair, BM_BroadcastTo100 and BM_StreamDispatchTo10 through Google Benchmark's plain BENCHMARK macro. That runs as a static initializer when the program starts. Its helpers, such as round_trip_args, the reader template and the asio alias, sit in an unnamed namespace. If several bench sources share one build, and probably one translation unit, those unnamed namespaces merge and generic helper names can collide. Every file's benchmarks would also register whether or not anyone asked for them.

I'll wrap each file's anonymous namespace in a named one, router_bench here, and in the same way connection_bench, journal_bench and the rest. I'll also switch registration to a project macro from support/registration.hpp, which probably checks which source is selected before registering. Renaming helpers one by one would be brittle. Relying on --benchmark_filter wouldn't stop static side effects either, such as keep_freed_memory_in_heap, which is why those files gate it on own_source(__FILE__).

The wrapper has to hand back the same Benchmark pointer, so chained calls like Apply, ArgName, Arg, Unit, UseRealTime, MinTime and Iterations keep working. A CAPTURE variant is needed for the files that use BENCHMARK_CAPTURE. A test should check three things: selecting one source lists only that file's benchmarks under unchanged names, the heap setting is applied only when its file is selected, and everything still runs when built together.